The smart crusher's tests keep two helpers copied into several test files. One builds a JSON array of similar rows. The other checks that every kept value is an input value in input order. The copies can drift apart and make each test longer. Each helper should be defined once and shared by all the crusher tests.

Right now two test files each define their own `rows_text` in an anonymous namespace. Each builds a JSON array of `n` objects with an id, a "user i" name, an "active" status and a score of `i % 7`. The mixed-crusher tests also spell out, twice, a loop that walks the input items with a cursor to confirm that each kept value matches a later input value. That loop proves the kept values are a subsequence of the input. The tests already include the support header, which holds `pointers` and the fixture parsing in `wisp::testing`, so that header is the natural home for both helpers.

I make them `inline` so the header can be included in several test files without duplicate-definition errors. I keep the bodies exactly the same so no test changes behaviour. The order check uses `ASSERT_LT`, which returns from the function it is in. Inside a void helper, a failure stops only the helper and not the calling test. That is acceptable here because the check is the last statement in both callers, though a later caller with checks after it should keep this in mind. The header also needs gtest available, which the test files probably already have. Callers switch to `using testing::rows_text;` and call `testing::expect_in_input_order`.